The effect windows (FX1–FX4) cannot be opened through the shell's window functions. Requests to show, close or ask about them do nothing, and a GUI scale change does not refit them. Closing all tool windows also leaves them alone. The effects tab and its windows should work like the other tool windows while the main content exists, including for screenshots that open an effect window by slot.

Today the shell's window functions treat the effect windows as belonging to the effects tab. showEffectWindow is an empty override, openWindowOf returns nullptr for fx1–fx4, and so closeToolWindow and isWindowOpen never see them. The tool-window module has no reference to the effects context, which the main content creates in its constructor and fills only with the preset file hooks. I will give that module a non-owning pointer through installEffectWindows. The main content installs its own context right after creating it. It also wires the command-key listener into the context and installs the effects tab.

The pointer has to be cleared before the context dies. In the destructor I reset both installations to nullptr after keymapComponent.reset, so no window function reaches freed effect windows. Every use in the tool-window code checks for null. The slot is mapped from the WindowKey and range-checked against slotCount. closeToolWindows deletes the effect windows instead of closing them, as it does the other tool windows. A test should open window fx2 by slot 1, query isWindowOpen, close it, and check that nothing happens after teardown.